The header comment of the colour-conversion file says the two-pixel vector path runs "on SSE2 machines", as if chosen at run time. It is actually chosen at build time. The comment should say that plainly, and the misaligned trailing comments in ChromaTerms should line up.

The file header explains that there are two conversion paths giving the same bytes: a plain per-pixel one, and a vector one taking two pixels that share chroma. It says the vector one is used "on SSE2 machines". That wording suggests a run-time CPU check. What really selects the path is whether the build targets SSE2, which every x86-64 build does. Someone reading the comment could reasonably go looking for a dispatch that isn't there, or think that older machines fall back to the plain path at run time. I will reword the sentence to speak of builds for SSE2 and mention the x86-64 case. I am taking "no run-time check" on trust, and it still needs a quick look at the path selection and the macros around it.

While I'm in the file, the inline comments on the `red` and `blue` members of ChromaTerms are one column short of the others. I'll pad them so all four line up. Neither edit changes behaviour, so no new test is needed. The existing checks that the two paths give the same bytes should still pass.